In the label bar, a label that has a user name shows it on the same line as the label name, for example "Q12 Start". The tags are narrow, so the combined text gets elided and the user name, which is often the part people care about, is cut off or lost entirely. Both the name and the user name should stay readable inside the tag. The bar itself should also not be squeezed to a sliver by the splitter.

Today pictureFor joins entry->name and the trimmed userName with a space. It draws the result centred in a rect inset 4 px on the left and 10 px on the right, and elides on the right to that width. Any name of reasonable length pushes the user name past the ellipsis. My plan is to keep a label with no user name exactly as it is: one line, default font. When a user name exists, I split the text rect into an upper and a lower half. The name goes on top and the user name below, each centred and elided on its own, in a pixel size of about half the rect height minus one, with a floor of 8. Shrinking one line more would be illegible, and wrapping with Qt::TextWordWrap gives no control over where the break falls. I also inset the rect by 1 px vertically to clear the outline.

Both branches do the same elide-and-draw step, so I factor it into a static helper declared in the header. I forward-declare QPainter and QRect there. Separately, MainWindow should give the scroll area around the bar a minimum height, the bar's minimumHeight plus twice the frame width, so the first rows stay visible. A test should check that the single-line case is unchanged and that a long user name still shows its start on the second line.